Every fragment test builds its test entity's model the same way: copy the world model and overwrite its bounding box. Those three lines are repeated in six tests, which buries each test's real point, the box it uses. The first test also sets the entity's model to the world and then overwrites it a few lines later, with a comment that no longer describes the code. I want each test to state its box in one readable line and the dead assignment gone. The tests must keep exactly their current behaviour and coverage.

Right now each test gets the world from ThreeRooms(), then does `model x = *world;` followed by separate assignments to `x.mins` and `x.maxs`, and points a render_entity at `&x`. The only thing that differs between tests is the pair of box corners: a small 16-unit box from {-8,-8,0} to {8,8,16} in three tests, and a wide box from {-300,-8,0} to {300,8,16} in the others. The first test also has `e.model = world;` with a comment about the box being "moved and shrunk below", and then `e.model = &small;` a few lines later. The first assignment has no effect and only confuses the reader.

The cause is plain copy-paste growth. The idea is "a model shaped like the world record but with this box", and nothing names it. So I'll add a small free function next to ThreeRooms and FragmentCount. I'll call it Boxed. It takes the world as a `const model*` plus the two corners as `const vector3&`, copies the record, sets mins and maxs, and returns the copy by value. Each test then reads `model small = Boxed(world, mins, maxs);`, and the corners sit on the same line as the name.

I'm choosing a helper over a test fixture because the tests don't share enough setup. The root-plane test also wires `cl.world_model` and rebuilds the `client_efrag_pool` free list by hand. A fixture would either hide that or leave it half in and half out. I'm also not changing ThreeRooms to take a box, because that would mix the world's geometry with the entity's model. Returning by value keeps the current lifetime exactly. The model is still a local in the test body, and taking its address for `e.model` is just as valid as before.

There are a few cases to get right. The three-leaves test changes `wide.kind` to MODEL_SPRITE after building the box. That has to stay a separate line after the helper call, so the helper must not set kind. The unknown-kind test probably changes `odd.kind` further down in the same way, so I need to check that its later lines still operate on the local copy. Taking the world as const is fine because we only read it to make the copy. The root-plane test also passes `world` to `cl.world_model` unchanged. The copy is shallow, so any pointers inside model are shared with the world, just as they are now with `*world`.

Nothing outside these tests should need to change. The helper lives in the test file. The rest of each test stays as it is: the origins, the linking calls, the FragmentCount checks and the pool exhaustion setup. I'll also delete the stray `e.model = world;` line and its comment in the first test. The explanation the comment tried to give now belongs on the helper, which says it makes a model for a test entity from the world's record with another box.

This is a pure refactor, so I'm not adding new tests. The existing ones are what has to hold. After the change, every test should still build a model with the same mins, maxs and kind as before. The single-leaf, root-plane, exhausted-pool, once-per-frame, unlink and fatal-kind expectations should all pass unchanged. I'll run the fragment suite to confirm it does.